The master-table header carries two helpers about the production index, one that locates a table's .MDX and one that clears the .MDX flag in the .DBF. They concern every dBASE table, not just the catalogue's master table. They should live with the general table-file code, so that other table code can use them without depending on the master-table module.

Right now this header declares mdxPathFor, which builds directory plus name up to the first period plus ".MDX" and resolves it without regard to case. It also declares removeMdxByte, which writes 0 into byte 28 of the .DBF when no .MDX exists and ignores an open error. Their implementation in the master-table source pulls in base/paths.h, QFile and QFileInfo for nothing else. The table object is being split into parts under store/dbf/, and dbffile.cpp already includes companion.h. That is the natural home for these companion-file helpers, so I move them there rather than leaving table code reaching into the master-table module.

I include companion.h from this header so existing callers of the master-table header probably still see both functions. I still need to check for direct users. The behaviour should not change. A test should pin the case-insensitive .MDX lookup, truncation at the first period, and that byte 28 is cleared only when the .MDX is absent and the file is larger than 28 bytes.